Several test files each keep their own copy of the same queued main poster: a mutex-guarded deque that collects posted `reactive::MainTask`s, plus a loop that drains and runs them. The copies can drift apart, and new tests would have to paste the code again. Test files should share one queued-poster helper instead.

In this test file, `ensure_poster` installs a process-wide main poster. It is a lambda that pushes each `MainTask` onto a heap-allocated static deque under `posted_mutex`. `run_posted` pops tasks one at a time, releases the lock before running each one, keeps going until the queue is empty, and returns how many tasks it ran. Dropping the lock before each call matters, because a task may post further tasks, and those get run in the same drain. The pieces scroll test has the same machinery, copied almost line for line. I'll move it into a shared header under core testing that provides `install_queued_main_poster` and `run_queued_tasks`. I'll keep the local `ensure_poster` and `run_posted` names as thin wrappers so the test bodies stay unchanged.

The shared version has to keep the same behaviour: a single process-wide queue, installation that can be repeated freely, unlocked execution of each task, and a count of the tasks run. The implementation behind the header also needs adding to the build, probably in a test support target. Both files then drop their `<deque>` and `<mutex>` includes. A test should check that tasks posted from inside a running task are also drained, and that the returned count is correct.